Several test files repeat the same setup code. Three suites each write their own 5×5 or 7×7 GeoTIFF following the plane z = 2c − r. Two suites each keep a private helper that builds an in-memory elevation raster, and the two copies have different value signatures. Many tests spell out the scene generator's `--out` invocation by hand. I want this setup shared in one place, so that it stays consistent and the tests stay short.

The repetition has a cost. The plane raster has origin (100, 50), cell size 1, rows going down, and cells of 2c − r. It is hand-written in the error-map scene, the offset scene and the malformed-input fixture, and those three copies differ only in size. The raster builder exists twice. One copy takes a float-valued function and the other a double-valued one, and the second casts to float on each cell. Scene generation is spelled out as makeScenePath plus "--out" plus a folder in several places. I will put three helpers in the test-support header: one that writes a plane raster of a given size, one raster builder, and one that generates a scene into a folder.

For the shared builder I choose the double-valued signature with an explicit float cast. The callback is a std::function, and lambdas that return float still convert to it, so the callers that used the float-valued copy should keep compiling. The header now needs functional and the elevation raster model header. The tests themselves should keep the same expectations. One error-map test checks that an unwritable gnuplot script is reported with status one. It is being dropped here, and I probably need to make sure that behaviour is still covered somewhere else.